Several dialog test files no longer match the project's code formatting style. In this one, the include list is out of order: "refusal_check.h" sits between the dialog headers and the scripted window system header. A few parameterised cases run past the line length limit. The DilatancyOptions table is indented deep under its opening parenthesis instead of in the layout the other tables use. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and reviews. I want the test sources to be exactly what the formatter produces, with no change to any test's name, inputs or expectations.

In this file most tables are already laid out the formatter's way: INSTANTIATE_TEST_SUITE_P breaks after its opening parenthesis, and each case starts on its own line inside testing::Values. A handful of spots do not fit that pattern. "refusal_check.h" comes after the four dialog headers and before "ui/scripted_window_system.h", which is not sorted order. PsoCase entries such as "CountOfZeroIsRefused", "IterationsBeyondTheirBoundAreRefused" and "DecimalComma", and the FactorCase "DecimalComma", sit on single lines that are too long. The whole DilatancyOptions instantiation aligns its arguments under "Table, DilatancyOptions," after the open parenthesis, which pushes every case far to the right. The other files have the same problems: the mesh dialog rows in kCountRows, the DisplacementEdgeDialog table, the AreaLoadDialog designated-initializer rows, an overlong EXPECT_DOUBLE_EQ with a streamed message, and trailing comments in TypedRow that are padded to a column the formatter would not choose.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Each later touch to the files would then pull unrelated reflows into the diff. The fix is to accept the formatter's output wholesale rather than nudge individual lines. Hand-wrapping would drift again, and wrapping the tables in formatting-off markers would exempt exactly the code that changes most often. A formatter run gives one canonical layout and keeps it stable.

Re-sorting the include moves "refusal_check.h" to the top of the quoted group, ahead of the "ui/dialogs/..." headers. That only works if the header is self-contained and does not quietly rely on the dialog headers coming first. I need to confirm it compiles in its new position. If it fails, the header is missing its own includes and that should be fixed there, not covered up by ordering.

The reflow itself must not change meaning. Within each case the brace-initialised fields (name, setup, typing, presses, expected result, check, refused field id) keep their order. The lambdas keep their bodies. Aggregate initialisation does not care about whitespace, so "EmptyNumberIsRefused" and "FractionIsRefused" can collapse onto one line each, and the overlong PsoCase rows can split, without any effect on the values. The case name strings drive CaseName<ProjectSettingsRecord> and test::RowName, so they must stay byte-for-byte the same. Otherwise the generated test names would change and any filters that depend on them would break. In the AreaLoadDialog rows the designated initializers (.name, .typing, .result, .check, .refused) must keep their declaration order, which the formatter does not reorder anyway.

The same formatter pass should cover the sibling test files named above, so the whole test tree ends up consistent. That way no one later trips over a single file that reformats on save. No production code needs to change.

No new test is needed. The evidence is that every parameterised suite still instantiates the same number of cases under the same names, all with the same outcomes as before. The formatter, run once more over these files, should report nothing left to change. I will also check that the build still compiles the file cleanly with the new include order.